Writing an output file atomically gives the caller no way to refuse the result at the last moment. A caller whose source still needs checking has to finish that check before writing. That serializes work that could overlap. The caller needs to be able to veto the result once everything is written and synced, with the old file left untouched and no temporary left behind.

Today write_atomic writes the pieces into a save file. Range pieces may be copied straight from a source descriptor. On success it calls commit(), which syncs and renames in one step. The only chance to abort is a write failure. So a caller still verifying its source, for example checking CRCs while the stream is being copied, must finish that work first. I want an overload that takes a callback, asked exactly once after every piece is written and fsync'd but before the rename. A non-empty answer cancels the write and is returned unchanged. The existing overload just forwards an empty std::function, so current callers keep their behaviour.

I fsync the descriptor myself before asking the callback, so the sync overlaps the caller's work rather than following it. An fsync failure is reported like any other write failure. If the callback throws, the cleanup of the save file should still leave nothing behind, and that path needs checking. A test should cover the callback going ahead, refusing, and throwing. In every case the callback must be asked once. The target must not be replaced before the answer, the old contents must survive a refusal or a throw, and the directory listing must end up unchanged.